The monitor prints "rate 0.0/s" both in the live view header and in the plain lines while the agent is still connecting or is serving but no rate has been measured yet. That reads as if the headset has stopped sending. Until a rate exists, both modes should show "-" instead. The two modes should share one rule for this. The plain-line mode should also honour the same keys as the live view, quitting included, so that either mode is driven the same way.

Today the live view header formats `counters.reportRate` itself with "%.1f/s", and the plain line does the same with its own copy of that format. The live view also owns more than drawing. `InitViewColors` lives in this file, `Screen::Open` calls it, and `Screen::Draw` wraps `DrawView` between `erase()` and `refresh()`, so the terminal layer depends on the view. That coupling stops plain-line mode from reusing colours or keyboard handling without dragging the curses view along.

For the rate, I want one helper that looks at the counters and the client status. While the status is connecting or serving and the rate is exactly zero, it returns "-". Otherwise it returns the formatted rate. The view gets a preformatted `view.rate` string filled in by `RunLiveView`, so the drawing code never has to know about client status. I prefer this to passing the status into `View` because then the plain line and the header cannot drift apart.

The colour pairs and their setup move out to a shared colours unit, and `RunLiveView` initialises them itself. `DrawView` takes over the erase and refresh, with the old body becoming an internal `_DrawFrame`. `Screen::Draw` goes away, and `Screen::Fits` takes the width and height instead of knowing `kViewColumns` and `kViewRows`. Its callers and anything else that included View.h through Screen still need a look.

Tests should pin down the following. The rate helper gives "-" for zero while connecting or serving, and the formatted value in every other case. The header shows whatever `view.rate` holds. The "enlarge the terminal" message still gets erased and refreshed now that `DrawView` does both.